SQLite ignores the declared size of VARCHAR columns, but SQL Server refuses any text longer than its column. A post that goes past a form's limits is therefore stored silently on one engine and fails on the other with an opaque database error. The program should check every text it writes against its column's declared size and refuse it the same way on both engines. The refusal should be clear and should say that nothing was saved. The sizes the program knows must match the schema exactly, and the demo data must fit them.

Today `Prepare` notifies the observer, then binds each :name marker to its parameter's value and hands the statement to SOCI. Nothing between the parameters and the engine looks at text length. On SQLite a value longer than its VARCHAR goes in untouched. On SQL Server the driver's error comes back, and the route's generic exception handler logs it with secrets masked. So the two engines disagree, and the user gets no useful message.

The check belongs in `Prepare`, right after the observer and before any binding. Every statement passes through there, so the check runs once for all writes and throws before the engine sees anything. To know which column a value is headed for, the check has to read the SQL: the target table, the column list of an insert, the assignments of an update. It has to find markers exactly as `ToPositional` does. I'm therefore moving the name-character predicates, `SkipDelimited` and `SkipQuotedOrComment` out of this file into a shared SQL-text header. I'm also adding a function that returns where a marker ends, or `pos` when none starts there. `ToPositional` uses that function in place of its inline test, and `RewriteCode` keeps using the shared skipping. That keeps one definition of what a marker is.

The marker rules must not drift in the move. A colon starts a marker only when a name-start character follows it. It doesn't count when the previous character is another colon (a `::` cast), or a word character, Unicode bytes included (`a:b`). Colons inside literals, quoted names and comments never count. Names are still lowercased before lookup. For the size check itself, I'll say probably: it should skip nulls and non-text values, and it should count characters rather than UTF-8 bytes, since SQLite's `length()` counts characters. Accented Portuguese text would otherwise be refused too early. I still need to check how that lines up with the way SQL Server measures its VARCHAR columns.

The refusal needs its own exception type. `ExecutaRota` should catch it before the general `std::exception` handler. That catch logs the message with the route's label, without the masking flag, since the message names the column and not the values. It then refuses the request with the message followed by "Nada foi gravado." The transaction should be undone. I still need to check that the refusal path really rolls back.

The table of known sizes is a second copy of the schema, so a test has to keep it honest. It builds the demo database and reads every `VARCHAR(n)` column from `pragma_table_info`. That set must equal the carried set of table.column and size, compared in upper case. Then, for each carried size, it checks that no demo row is longer. For test runs I also want SQLite to behave like SQL Server. When an environment switch is set, `CriaBanco` appends BEFORE INSERT and BEFORE UPDATE OF triggers that RAISE(ABORT) on an overlong text. Those triggers catch any write that bypasses `Prepare`.

Because the trigger names are derived from table and column, the helper that drops a column has to drop both triggers before its `alter table`, or SQLite will object. Tests should also pin marker parsing in the moved code: `::`, `a:b`, markers inside quotes, brackets and comments, and mixed-case names. They should pin that a text exactly at the size passes and one character more is refused, before anything reaches the database.